The debug-output monitor keeps its events, file mapping, mapped view and worker thread as raw handles. Each one has to be closed by hand, so a failure partway through Start can leak some of them or leave them half set up. I want these resources to be owned so that each one is released once, on every path, in the same way the other bench and service code handles its resources.

Right now DbwinMonitor keeps seven raw HANDLE members and a `const void*` view. Close has to release each of them and set it back to null. Start fills them in one by one, and the retry loop calls Close between attempts. Running() checks `m_thread != nullptr`. The .cpp file has its own CloseHandleSlot helper. TimedProcess and the activation timing code have similar private wrappers of their own. The shared win32/UniqueHandle header gives one way to do this, so I'm moving the members onto UniqueHandle. The view is not a kernel handle, so it has to go through UnmapViewOfFile and not CloseHandle. For it I'm adding a small private ViewTraits and using UniqueAny<ViewTraits>. I don't want a generic deleter.

Once this is in place, CreateChannelObject takes a `UniqueHandle&` and calls reset. Start uses reset, get() and boolean tests. Running() becomes a bool conversion. CloseHandleSlot can go. Close still needs a look to make sure it resets the members in a safe order: the thread should be joined before the events and the view are released. Member order also matters for destruction. I'm keeping the existing order, so m_thread is declared after the other handles and is destroyed before them. Tests should check that starting twice, starting after the channel turns out to be busy, and Stop when nothing is running leave no handles behind, and that Running() still reports correctly.